The POI tip interface makes every caller pass an AreaMapWnd_V window just so the pages pane can convert a client rectangle to screen coordinates. This ties the pages pane and its test doubles to the map view window. The pane should take a screen rectangle only, and the type tree pane window should stop sharing a header with the bare tree control, so dialogs can use the control without the pane.

PoiPagesPane_V::ShowPOITip currently takes an AreaMapWnd_V*, the POI and an anchor in the view's client coordinates. CPOIInfoWebDlg includes AreaMapWnd.h only to call view->ClientToScreen on the anchor's corner. It also treats a null view as "hide the tip". mainMapView_C already has ClientToScreen, so I will have it compute the screen rectangle, a square of side 2 * hitBox around the point. The pane then takes only the POI and a screenAnchor. Hiding now depends only on poi being null or not a POI. HidePOIInfoTip passes nullptr and an empty rectangle. The forward declaration of AreaMapWnd_V leaves the interface header.

The test environment in this file overrides ShowPOITip, so its signature has to change with the interface. Its include also moves to TypeTreePaneWnd.h, since typeTreePaneWnd_C and the typeCmd constants are leaving CPOITypeTreeCtrl.h. A test should check that the tip receives the right POI and that a null POI hides the tip. It could also check the screen offset of the anchor.